The session now expects a printer among its platform ports, so the widget test fixture no longer builds. The widget tests must compile again and run against a printer that is never used. If any test does reach the printer by accident, it should fail loudly rather than print or quietly drop the output.

The GuiTest fixture builds its Session from Ports{messages, screen, pictures, random}. Ports now also takes a PrinterPort reference, so that construction needs a fifth argument. I could use the RecordingPrinter from the test helpers. But these widget tests are about widgets and not printing, and a recorder would silently soak up stray print calls. I would rather have a small NoPrinter in this file in which every printing operation throws a PrinterError with a clear message, so an unexpected print shows up as a test failure.

AbortDocument is noexcept, and it probably runs during cleanup after an error, so it must do nothing rather than throw. The printer member has to be declared before session, because the session holds a reference to it and members are built in declaration order. The exam clock tests use the same NoPrinter, so they probably share this fixture header. Nothing new needs to be asserted here. It is enough that the existing widget tests build and pass with the printer wired in.